The "go to page" dialog fills its page box with one string per page, from "1" up to the last page. A tickets file with millions of pages makes that list huge and slow to build and to open. The chooser should offer every page without holding one item per page.

Right now PageChooserItems builds a std::vector<std::string> holding every page number from 1 to totalPages. The dialog's ListPages then adds each one to the combo box. For millions of pages that means millions of strings, plus the combo box measuring each row. Any style that opens the list as a menu over the box also measures every row. The fix is to stop building a list at all and describe it instead. I'm replacing it with PageChooserCount, which returns how many rows there are, and PageChooserItem, which makes the text for one row when asked. A lazy list model in the dialog can call these as rows are shown. I'm not trimming the list to a window of pages, because the user still needs to reach any page.

The count has to fit an int row count. I clamp totalPages to the range 0 to INT_MAX, so negative totals give 0 and very large totals give INT_MAX. PageChooserItem widens the row to long long before adding 1, so even row INT_MAX can't overflow. ListPages now takes a long long so the total isn't truncated before it reaches the clamp. The header comment needs updating too. Tests should cover counts of 3, 0, -1 and 5000000000, and items for row 0 and a large row.